The tax settings window edits only what goes into IdS.mdb: the general settings, the tax items and their rate periods. The declarations also need the structure's and operator's data (including the operator's tax code), plus a category (full, reduced, exempt with a reason, or excluded) for every tax item whose category the general settings do not already give. Today none of this can be entered in the window. It should be editable and saved to the declarations file. Changing only this data must not rewrite IdS.mdb, and in particular must not prompt to convert a genuine Jet IdS.mdb.

Today the dialog builds one horizontal layout: the general panel on the left, the items and periods panels stacked on the right. `salva` runs `impostazioni::verifica`, offers conversion when `idsInFormatoJet()` is true, then calls `impostazioni::salva`. `modificate` compares `valori()` with `salvate_`. Nothing here touches the structure data or per-item categories, even though the declarations file (kFileDichiarazioni) already has readers and writers: `leggiStruttura`, `salvaStruttura`, `leggiCategorieVoci`, `salvaCategoriaVoce`, and the field table `campiStruttura()`.

I'll put the existing columns into a page of a QTabWidget ("Imposta") and add a second page, "Struttura". The second page has a form of line edits generated from `campiStruttura()`, keyed by option name, with max lengths taken from the field table. Below it sits a table of tax items. I prefer driving the form from the field table over hand-writing each edit, because the names, labels and widths then stay in one place. In the table, items whose category comes from Generale (origine starting "Generale.") are shown read-only, with their origin labelled. The other items get a combo box. That combo offers "(da indicare)" only while no category is stored, so a saved category can be changed but never silently cleared.

For saving, I track what was last saved on both sides: `strutturaSalvata_` and the list of choices `scelteSalvate_`. `salva` decides whether the structure changed. If only the structure changed, IdS.mdb is neither checked nor written, and the Jet conversion question never comes up. If both changed, I save the structure first and append its confirmation to whatever IdS.mdb outcome follows. That covers declining conversion or a write failure too, so the user knows the structure part did land. After an IdS.mdb save I reload the category table, since the items Generale names may have changed.

Validation happens before anything is written. The operator's tax code is trimmed and upper-cased, and it must be empty, 16 alphanumerics, or 11 digits. An exempt choice needs a reason. A reason is capped at 100 characters. Only choices that differ from the saved ones and have a category are written. On a problem I switch to the "Struttura" tab and focus the offending widget. Edge cases: IdS.mdb or the VociIdS table may not exist yet, so reading categories must fail quietly to an empty table. A failure to read the structure is reported but still leaves an editable blank form. I set the baseline to `struttura()` after filling the edits, so trimming never shows up as a spurious change.

The header needs accessors for tests (`pagine`, `campoStruttura`, `categorie`), a public `struttura()`, and the private `Scelta` struct with a defaulted equality. The file comment and the `salva` description also need updating. The screenshot test should capture the new page.

Tests should pin down several behaviours. Changing only a structure field writes the declarations file and leaves IdS.mdb untouched, with no conversion prompt for a Jet file. A bad tax code or an exempt item without a reason is refused and the Struttura tab becomes current. Generale-named items show no combo. A stored category cannot be reset to "da indicare". `modificate` turns true after editing either page and false again after saving.